The finderd daemon only answers quit, list-updates and clear-updates. Scripts that send it Finder-style requests, such as duplicating or moving items, making new items or aliases, emptying the Trash, opening documents, the old Finder view event, or listing the information windows it has shown, get no handler. It should answer all of these like Finder.

Today the kHandlers table routes Apple events by class and ID. It has HandleQuit under kCoreEventClass and the two log handlers under kFinderdSuite, plus whatever rows sit above those. Anything else falls through unhandled. The interface header now defines the 'wind' ID, the old 'FNDR'/'view' pair and the 'empt' event. The files layer gains MakeAliasFile, TrashFolder and EmptyTrash, which follows the freedesktop layout. I register HandleClone, HandleMove and HandleCreateElement under kAECoreSuite, HandleEmptyTrash under kFinderSuite, HandleOpenDocuments under kCoreEventClass, HandleOldView under kOldFinderSuite, and HandleListWindows under kFinderdSuite. I extend the existing table and do not write a separate dispatch path, so all events go through one lookup.

The handlers still need to be written. HandleListWindows has to return its log as a list of 'utf8' paths, oldest first, capped at kWindowLogLimit. Tests should send each new event and check the reply. They should also cover a missing Trash counting as empty and dupFNErr when an alias name is already taken.